When a block erase never reports that it has finished, the tool prints only "Erase Error" and an address. Users then have to work out which block that is before they can retry it with -b. The failure should name the block number and the -b value to use, in the same style as the not-blank-after-erase report.

In flash_erase_blocks, when wait_block_erased returns FlashStatus::erase_failed, the only output is "\nErase Error, ADDR  0x%08x\n" with the address. The loop already knows the block index, and the not-blank check in flash_check_erased_block reports failures as "Block N (-b N) at 0x...". A timed-out erase should say the same things, with its own ending ("never reported its erase done"), so both kinds of erase failure read alike and the user can copy the -b value straight from the console. I keep the existing "Erase Error, ADDR" line because the existing test rows and possibly users match on it. I add the second line inside the same conditional, which now needs braces. The block index is cast to int for the %d format.

The new "erase ignored" test row pins the order: the block header, then "Erase Error, ADDR  0x00010000", then "Block 1 (-b 1) at 0x00010000". The row for a block ignored during chip erase covers the not-blank wording. The simulator change that scales the ignored-erase busy time by erase_factor_ lets slow-erase combine with ignore-erase. That matters for the separate --verify-erase test, which this message change does not affect.